The INI file class names its public methods in lowerCamelCase: fromBytes, readString, writeInteger, save, encode and the rest. Much of the surrounding code probably uses UpperCamelCase for functions, so every caller has to switch conventions when it reaches this class. Rename the whole public and static interface to UpperCamelCase (FromBytes, ReadString, WriteString, ToBytes, Save, SaveAs, HasSection, ParseFloat, Encode and so on). Callers, including the tests, must use the new names. Behaviour must stay exactly the same: parsing, GBK handling, byte-for-byte round trips and atomic saving must not change.

Today IniFile offers a lowerCamelCase interface. The static factory is fromBytes. The readers are readString, readInteger, readBool and readFloat. The writers are writeString, writeInteger, writeBool and writeFloat. Besides those there are toBytes, save and saveAs, the queries hasKey, hasSection and value, the parsers parseInteger and parseFloat, and the codec helpers decode and encode. Private helpers in the implementation use the same style: sectionName, keyName, addLine and findLine. Nothing here is broken. The need is only consistency, so that callers stop mixing two naming styles.

I will rename mechanically and leave every body alone. The class header changes first. Then each out-of-line definition changes, including the private helpers, so the class stays uniform inside as well as at its surface. Every internal call also switches over: the constructor calling FromBytes, FromBytes calling SectionName and AddLine, AddLine calling KeyName, and the name helpers calling Decode. Free functions in the anonymous namespace, such as folded and trimBlanks, and the gb18030 namespace functions are not IniFile members. I leave them as they are so the change stays limited to the class.

I could keep the old names as inline forwarding aliases for a while. I prefer not to. The codebase is the only consumer, and a clean rename makes the compiler find every stale call. Aliases would let the two styles live on side by side, which is the very problem being removed. Member variables such as m_path, m_sections and m_sectionIndex keep their names, because they already follow a separate member convention.

One edge case needs care. Path() and Value() as method names could clash with something else in scope, such as a local variable or a type called Path or Value. Inside the class that is unlikely, but I still need to check that the compiler accepts every caller. Callers probably include skin loading, options code and anything that persists settings. All of them need a look, and a project-wide search for the old spellings should find them. Test files change the same way. The gbk helper in the test file now calls IniFile::Encode. The parameterised tests for integers, floats, line rules and value read-back switch to FromBytes, ReadString, ReadInteger, ReadFloat, WriteString and ToBytes.

The existing tests already pin down the behaviour I must keep. They check the private-profile reading rules: trimming, quote stripping, first duplicate wins, and later sections with the same name being ignored. They also cover the 2047-character cut, GBK encoding of Chinese names, and integer and float parsing with defaults. Booleans are treated as integers. Writes replace, append and keep untouched bytes, even bytes that are not valid GBK. Characters outside GBK survive a round trip, and line breaks cannot inject lines. Save is atomic and leaves no temporary file behind. A read-only target makes Save fail, and SaveAs to a missing folder fails too. If all of those pass unchanged apart from the method names, the rename kept the behaviour.

I do not need new tests. A rename adds no behaviour to pin down, and the suite's value here is that it calls the public methods by their new names. If it compiles, no old spelling remains in those files. If it passes, the semantics are intact.